Programs that build their output lines piece by piece, such as filters that copy or pair many short lines, have to hand every piece to the buffered writer through a separate put. That costs time on busy output. They need a way to assemble bytes directly in the writer's buffer and pass them over in one step, with order and line-start tracking kept intact.

The Writer keeps a buffer with `used_` bytes filled up to `limit_`, and it remembers the last byte in `last_` so that `at_line_start` works. Today every byte enters through put or put_span, and a put never leaves the buffer full. I want to hand out a pointer into the free space. The caller fills it and then reports how much it used. The fast path stays inline: room is given when `size < limit_ - used_`, which keeps one byte free as a put does. Otherwise an out-of-line helper flushes and checks again. If the request still doesn't fit, it returns null so the caller falls back to put, rather than the buffer growing. Committing updates `used_` and `last_`, and a commit of zero must leave `last_` alone.

A test should mix puts with reserved room. It should cover sizes that force a flush, show that a size equal to the buffer capacity is refused, include a zero-size commit and a reservation that nearly fills the buffer followed by a put, and check that the file contents match and that a committed newline sets `at_line_start`.